Today a folder port writes its print job straight under its final ".prn" name. Anything that watches the output folder cannot tell a finished job from one still being written or one that failed partway. We want a job file to carry the print's name only once the job has ended whole. An unfinished or failed job should never look like a print.

In `finish`, the channel closes its sink and then removes the job file when the job is a folder job and `status != 1`. Otherwise the file stays at `sink.path`, which until now was the final name. The port sink now opens the file as the whole name plus a part ending, and keeps the final name in `sink.whole`. So `finish` has to copy `whole` next to `path` before the sink is closed, the same way it already keeps `jobFile`. After `closeSink`, a folder job with `status == 1` gets moved with `platform::moveFile(jobFile, wholeName)`. If the move fails, the channel fails with the close-step text, because the print never arrived under its name.

I do the rename only after the close, because the handle must be released first. I keep the existing removal for failed jobs. A failure from the close or from the move probably changes the status away from 1, and that lets the removal clean up the part file, though I still need to check what `failChannel` does to `status`. While I'm in here, I'll also put the include order back in alphabetical sequence.

Tests should pin down three things. A whole job ends under the ".prn" name with no part file left. A cancelled job leaves nothing behind. A failed move reports the close failure.